Two things go wrong today. When the search box has the keyboard focus and the user presses Return, no search runs unless the key lands on the box's inner edit field. And after printing shrinks the list font, the ruler above the list keeps its old size. It then no longer lines up with the columns. Both should work.

Right now eventFilter only runs Combo1_Enter for a Return or Enter KeyPress when the object is Combo1->lineEdit(). The FocusIn check just above it already accepts either Combo1 or its lineEdit. A key event sent to the combo itself therefore never starts the search. I am widening the KeyPress condition to accept both objects, the same way FocusIn does. I am not rerouting focus, because the box is the focused widget and its edit field gets the key from it. One thing to check is whether a single Return can now reach the filter twice, once on each object, and so run the search twice. The test helper buscaConEnter should send the key to Combo1 itself, as a real user would.

In Command3D3_Click, List1 gets the smaller point size r.tamano, but Text2, the ruler, does not. I am applying the same size to Text2. The test TodoVacioYLineaQueEncoge should check that after printing, Text2's point size equals List1's.